When a press ends, its write-log lines are appended straight to the log. If the append fails or the program stops before it happens, the line is lost and the address is no longer owed. Each line should stay owed until it is really in the log, so that a later run writes it rather than dropping it.

Right now AppendToLog builds the line with WriteLogLine and appends it in one step. EndPress calls it for every non-duplicate address, and only an address with Fate::Unknown is put back into owed_, in the Marking state. If the append fails, an address whose fate is not Unknown drops out of owed_, since it is not in the "unknown" set when pressOwed_ is cleaned up. Its line is then gone for good. To fix this, the line has to be recorded in the owed file before it is appended, so a crash or failure leaves it to be logged later.

So I'm splitting the building of the text out into a const LogLine. The press's ending can then keep that exact text in an owed entry of state Logging, and LogOwed appends it and moves the entry on to Marking or removes it. AppendToLog keeps only the plain append for duplicates, and its behaviour and failure message stay the same. Building the text once matters because LogLine stamps the current time. A retried or re-checked line has to match the text that was saved, which a lookup such as LogHoldsLine depends on. A test should pin down that a failed append leaves the address owed with its full line.